Building with unused-parameter warnings turned on gives warnings from CTable's default HasColumn and IsRowIdColumn. Both base versions ignore their name argument and return false. The build should be clean of these warnings without changing what the defaults return, so that real warnings stand out.

In CTable, HasColumn and IsRowIdColumn are virtual defaults that return false no matter what name they get. Subclasses that know their columns override them. Because the base versions never read the std::string_view argument, the compiler reports an unused parameter for each one. Elsewhere in the project, unused parameters are handled by commenting out the name in the signature, as in the CopyTrackFromDevice option and the AddDataFile folder. I'll use that same form here.

I prefer commenting out the name to the alternatives. Deleting the name altogether would make the signatures harder to read. A cast to void or a [[maybe_unused]] attribute would add noise to what are one-line defaults. The commented name keeps its meaning in the declaration, and the signature does not change, so overrides keep working. There is nothing to test apart from confirming that the code compiles without the warnings.